Cluster chains are not reliably cut off at their end. Only the all-ones value is treated as the end, so other valid end markers and the bad-cluster value can be followed as if they were cluster numbers. Chains should stop at any of these, on FAT16 and FAT32 alike.

FollowClusterChain starts from firstCluster and reads each next value with entry(c). The stopping value, endMark, is 0xFFFF on FAT16 and 0x0FFFFFFF on FAT32. By the FAT rules, the value just below the end range (0xFFF7, or 0x0FFFFFF7) marks a bad cluster, and every value above it ends a chain. A volume whose chain ends with, say, 0xFFF8 rather than 0xFFFF therefore probably gets that value treated as a cluster number. The walk then goes on into garbage until the seen set or the fatEntries() limit stops it. I lower endMark to the bad-cluster value on each FAT type, so the bad mark and the whole end range stop the walk, and I add a comment naming both ranges.

This only works if the loop compares with something like next >= endMark rather than equality, so I need to check that comparison. I also want to confirm whether entry() masks the reserved top four bits of FAT32 entries. A test should give FAT16 and FAT32 chains ending in 0xFFF8 (or 0x0FFFFFF8) and in 0xFFF7, and check that both stop without an extra cluster.